Global and built-in name lookups in generated module code go through a full dict lookup on every access. Hot loops that read module globals or builtins pay this cost each time. On Python 2.7 these reads should be cheaper, with the same results and the same NameError behaviour.

Today `global` and `builtin` both call `lookup_in`. It runs PyDict_GetItem on the module dict and then, if the name is missing, on the builtins dict, so every read pays for hashing checks and probing. A `Name` is a long-lived interned str, so it can remember where it was last found in each namespace. Then `lookup_in` asks the name for its binding with `module_first` in place of raw dict pointers. On 2.7 a dict entry keeps its key until deletion swaps in the dummy. So if `ma_table` is unchanged and the remembered entry still holds our exact key object, its value is the current binding. If the table was resized or the key deleted, I fall back to `ma_lookup` with the cached `ob_shash`.

Edge cases: with an unset hash (-1) I use PyDict_GetItem directly. A failing key comparison must count as not found while keeping any already-set error, so I fetch and restore the error. I only cache when the key found is our own object. Python 3 just calls PyDict_GetItem. The header needs two-slot table and entry caches. Tests should cover rebinding, deleting and re-adding a global, dict growth, and shadowing a builtin.